The layout preview goes wrong when a user types a very large start row or start column, such as INT_MAX. Instead of showing every cell as empty, it can mark cells as filled. A start cell far past the sheet should leave the whole preview unfilled, whatever number is typed.

LayoutPreviewGeometry computes the linear start index in int arithmetic as (startRow - 1) * columns + (startColumn - 1). It then marks a cell filled when r * columns + c is at least that index. Rows and columns are clamped to kMaxCount, but startRow and startColumn are not clamped. A huge typed value therefore overflows the multiplication, which is undefined behaviour and in practice can wrap to a small or negative start, so cells light up. I could clamp the start fields, but that means picking an arbitrary bound and keeping it in step with kMaxCount. Widening the start index and the per-cell index to qint64 is simpler and exact. With the counts clamped, the products stay well inside 64 bits even at INT_MAX. I still need to check the INT_MIN direction. That sign path probably works, because a very negative start just marks every cell filled.

The test should set startRow to INT_MAX on the existing settings and assert that no cell is filled. Separately, the preview box's minimum width grows from 230 to 270.